The test files for the index service each carry their own copy of the same helper that runs an IndexService on a background thread, counts walks, records the return code and stops and joins on teardown. The copies are drifting. One shared harness should replace them, so that tests keep identical behaviour and future fixes land in one place.

In this test, Running holds an IndexService, an atomic walk counter, an atomic rc starting at -1, and a std::thread. Its constructor sets service._settle to 50 ms and hooks _on_walk to bump walks. start() runs service.run() on the thread and stores the result in rc, and the destructor calls stop() and joins. The Postgres-backed test has the same struct almost word for word. The only differences are the sink factory and the poll interval (50 ms here, 100 ms there). I'll move the common part into a RunningService type in a new header, indexd/running_service.h, in the test namespace. Each test keeps a thin Running that derives from it and passes only its config, sink factory and interval.

Inheriting rather than holding a RunningService member keeps call sites such as r.walks, r.rc, r.service and r.start() working unchanged. The base has to keep the 50 ms settle and the walk hook, and its destructor must still stop before joining, or teardown will hang. The lambda captures db by reference, and that stays valid for Running's lifetime as before. Both tests should still pass without edits to their bodies.